The Swedish sounding reader does not treat a line made only of full-width blanks and commas as blank, while the other log reader does. Such a line can be taken as a row or reported as a row past the table's limit. Both readers should pass over these empty lines the same way, silently, since they carry no data.

In this file, StoreSoundingLine and StoreRow each begin by asking IsBlankRow whether the line is empty. The local IsBlankRow only looks for characters other than ASCII spaces, tabs and commas in the raw text. The other reader's version first runs the line through NormalizeNumberText, and the shared comment now says that blanks include full-width ones. So a line padded with full-width spaces counts as blank in one reader and not in the other. Here such a line falls through to the limit check, where it gets named by NameRowPastLimit, or it reaches the depth check as if it were data.

Rather than add normalization to a second copy, I'm dropping the local helper and calling the shared IsBlankLogRow, the same one the other reader uses. That way one definition decides what "blank" means for both. The early returns stay in the same place, so real rows are handled as before. A test should feed a line of full-width spaces and commas to both the sounding table and a plain table, inside the limit and past it. It should check that no row is written and nothing is added to the account. A mixed line that has data must still be read.